When a new image archive's pixels are first written, the cache sweeps away the decoded `.pixels` files of other archives' folders. That sweep deletes every `.pixels` file it finds, including one that another process, still on the old archive, is in the middle of writing. The sweep should leave such in-progress writes alone so that the other process's write can finish. It should still remove the finished pixels of other archives, and it should still never touch their extracted pictures.

`removeOtherArchivesPixels` returns early if this archive's folder already has a `.pixels` file. Otherwise it walks the sibling folders under the same parent and deletes every `.pixels` file in each, matching with plain `juce::File::findFiles`. Another process still using the old archive probably writes its pixels into a hidden temporary name first, a dot-prefixed file ending in `.pixels`, and renames it once the write is done. That temporary matches the pattern, so the sweep deletes it out from under the writer. The early-return check has a related fault: a hidden half-written file in this archive's own folder would count as "pixels already written" and skip the cleanup. I only want finished files to count on both sides, so I am adding `ignoreHiddenFiles` to the flags in one shared constant. Deleting and skipping then agree on what "finished" means. A broader pattern or a check by file age would be fragile, because the hidden name is the signal the writer already gives.

The test needs to pin this down. It drops a hidden file with a dot prefix and a `.pixels` suffix into the old folder before the new archive is used. It then checks that this file survives the sweep. The test's own counts need the same hidden-file filter: exactly one visible `.pixels` file left, and the old folder still holding only its one visible extracted picture. Otherwise the planted file would throw off those counts.